Several test files each carry their own private helper for turning a four-character format string such as "BGR3" or "Y16 " into a fourcc code. Others spell out img::make_fourcc(c[0], c[1], c[2], c[3]) inline. The matrix-factor tests are one of the files that do it inline. These copies are redundant and can drift apart. The wanted outcome is that every test converts format strings to codes the same way, through one shared test utility, so that the tests read consistently.

In the matrix-factor tests, three places build a destination code by indexing a C string four times and passing the characters to img::make_fourcc. These are the six-place default RGB check, the luma-destinations loop and the randomized comparison against the double model. The Bayer-depth, packed-transform and tonemapping tests each define a file-local code_of with the same body. A polarization test header defines one inline in kvr_test. The shared kvr_test::code_of now exists, so I point these three call sites at it and make the Bayer-depth, packed-transform and tonemapping tests pull it in with a using-declaration. They should not keep their own copies.

Behaviour should be identical. Every string used here is exactly four characters, including "Y16 " with its trailing space. The helper reads those same four characters, so the codes do not change. I still need to check that code_of accepts a const char* as well as a std::string, since this file passes const char* values from initializer lists. I also need to confirm that its header is reachable through the includes this file already has. If it is not, I add the include.

No new test is needed. The existing expectations on factor weights and YUV rows already pin down the codes. If any code came out differently, those expectations would fail.